When the MD11 ND is switched into PLAN mode, the map still uses the compass radius meant for the other modes. PLAN's outer ring should be smaller, so its map scale comes out wrong. The scale should follow the selected mode whenever the MD11 mode is changed.

Today set_nd_mode looks up a row and applies the MD11 mode through apply(hw_md11_nd_mode, row.hw_md11). It never touches hw_md11_nd_compass_radius, so that radius keeps whatever value it last had. The MD11 ND now has its own render pass, which probably scales its map from this radius. The test fixture sets the radius to 94 for mode 2 (PLAN) and 150 otherwise, "as the EFIS panel's keys set it". So the mode handler has to keep the radius in step with the mode.

I derive the radius right after the mode is applied, and only when row.hw_md11 is not KEPT. That way a row that leaves the MD11 mode alone also leaves its radius alone. Reading hw_md11_nd_mode after apply covers every mode value with one condition, so I don't need a per-row radius column. The file also needs the display_geometry header included. A test should check that choosing PLAN gives 94, that the other modes give 150, and that a row with KEPT leaves the radius unchanged.